Dialogs built on this window layer cannot use date-time pickers ("SysDateTimePick32"). Code that sends DTM_GETSYSTEMTIME or DTM_SETSYSTEMTIME, or that handles DTN_DATETIMECHANGE, has nothing to compile or run against. Dialogs also have no CheckRadioButton. Tests cannot act like a user who picks a date, so these dialogs stay untested.

The picker should behave as it does on Windows. A new picker starts at the current local time. It can be empty only when it has DTS_SHOWNONE. Out-of-range times are refused. A user's change notifies the parent.

This header declares the Win32 pieces the window layer emulates: list view columns and items, and the user-action helpers in plat::window such as SelectComboItem and DoubleClickList. It has nothing for date-time pickers. I add the picker styles (DTS_UPDOWN, DTS_SHOWNONE, DTS_TIMEFORMAT, DTS_RIGHTALIGN), the two messages, the GDT_ERROR/GDT_VALID/GDT_NONE results, and DTN_DATETIMECHANGE at -740 + 1. I also add NMDATETIMECHANGE so a parent can read dwFlags and st from WM_NOTIFY. CheckRadioButton gets declared here too, and its definition still needs a look. I drop LVCFMT_LEFT from this header, and I must confirm that everything using it still finds a declaration.

The control itself keeps a time and a noTime flag, and InitControl fills the time with GetLocalTime when a dialog creates the picker. I want a separate ChooseDateTime helper rather than having tests send DTM_SETSYSTEMTIME. On Windows a programmatic set does not notify the parent, while a user's change sends DTN_DATETIMECHANGE. Mixing the two would hide bugs in dialogs that react to notifications. ChooseDateTime returns FALSE and changes nothing when the handle is not a picker, the time is invalid, or the window is not reachable. Otherwise it stores the time, clears noTime, and sends WM_NOTIFY with GDT_VALID to the parent.

ValidSystemTime sets the edge cases. Years must be 1601 to 30827. February 29 is allowed only in leap years, following the 100/400 rule. Hours must be below 24, minutes and seconds below 60, and milliseconds below 1000. Setting GDT_NONE succeeds only with DTS_SHOWNONE, and a null buffer on get yields GDT_ERROR.

Tests should pin down these cases:
- A new picker reads back the local time as GDT_VALID.
- ChooseDateTime round-trips through DTM_GETSYSTEMTIME and notifies exactly once.
- An invalid date is refused with no notification.
- GDT_NONE without the style leaves the time intact.